When I create or rename a group with a name that starts with a dot, such as ".hidden" or ".g", the editor accepts it and makes the folder. The group then never appears in the group list, because a folder whose name starts with "." is hidden and hidden folders are not listed as groups. The group seems to vanish, and I cannot see or manage it from the editor. A group name that starts with "." should be refused with an explanatory box, the same way names like ".." or "../out" already are, and nothing should be created or renamed.

At the moment `CreateGroup` and `menuGrpRenameClick` check the typed name with `InvalidNameMessage`. That function refuses an empty name, ".", "..", and anything containing "/" or a NUL, and it gives a box that starts with `The name "`. A name like ".hidden" passes those checks. The folder gets made, but the group listing does not show hidden folders, so the new group is lost from view. For a rename, the selected group would probably disappear from the list as well.

The rule applies only to groups. Configuration files are a different matter, and `InvalidConfigNameMessage` already deals with ".cfg". So I should not tighten `InvalidNameMessage` itself. I will add a separate `InvalidGroupNameMessage` that refuses any name starting with "." and otherwise passes the name to `InvalidNameMessage`. Both group paths will call it. The box text should stay in one place, so I will move the NUL-to-space formatting into a shared `RefusedNameMessage` helper. That helper's wording needs a new clause saying that a group's name must not start with "." so the user knows why ".hidden" was turned down. Configuration refusals will show that clause too. That is acceptable, because the sentence speaks about "a group's name" specifically.

Edge cases: "." and ".." already start with a dot, so the new check covers them, and the box text is the same either way. A name such as "../out" is caught by the same test. Since `CreateGroup` asks again after a refusal and renaming stops, the existing flow does not change. The group toolbar button goes through `CreateGroup` as well, so it should refuse the same names. That is worth testing separately, because it is a second way in.

The existing test that lists refused names should grow to cover ".hidden" through the new-group menu, ".g" through `btnGrpNew`, and ".g" through the group rename. The test decides whether a command "creates" based on which command it is, so `btnGrpNew` has to be added there. Otherwise it would not queue the second cancelling answer. For ".hidden" I want to check the full box text, so the new clause is fixed in place.

After all the cases run, the test should check three things: the top folder still holds only Aliases, which holds only the original group, the group "g" still has its single configuration, and both "g" and "a" are still selected in their lists. Checking that the group selection survives proves a refused rename leaves the state alone. The tidier one-case-per-line layout of the table makes the growing list easier to read.